Parsing a plain decimal number whose exponent is out of range can come out wrong. If the text has very many leading or trailing zeros and also a huge exponent, a value that really overflows can read as zero, and a value that really underflows can be rejected as too large. The result should follow the true order of magnitude, whatever the length of the digits or exponent. Otherwise long, machine-written inputs are silently misread.

In ReadPlain, the exponent digits are built up in a long that stops growing at 1'000'000. When from_chars reports result_out_of_range, the code decides between overflow and underflow from the sign of order + exponent. Here order is the decimal position of the first significant digit: the count of integer digits from the first non-zero one, or minus the count of leading fraction zeros. The order itself is exact, because it comes from the text. The exponent is not. Take a fraction with two million leading zeros and an exponent of three million. The true sum is positive, so the value should be rejected. But the capped exponent makes the sum negative, and the value comes back as zero. A mirror case with a long integer part and a very negative exponent goes the other way.

The cap has to sit beyond anything order can reach. A text can never hold 10^15 characters, so a cap of 10^15 keeps the sum's sign exact. With that cap, exponent * 10 + digit stays below about 10^16, so it fits in long long without overflowing. I only keep accumulating while the exponent is below the cap, so once it passes, it stays where it is. Dropping the cap and risking signed overflow is not acceptable. The exponent and order both become long long, and the size_t casts follow, so the sum never mixes in a narrower type. That matters on platforms where long is 32 bits.

A test should cover "0.", then two million zeros, then "1e3000000", and expect no number. It should also cover "1", then two million zeros, then "e-3000000", and expect zero, with a negative sign giving -0.0. This assumes from_chars reports out of range for both, which probably holds. Ordinary overflow and underflow cases should still pass as before.